Merging a multi-document package, such as an OFD file with several documents, brings in only its first document, and the rest are dropped without any message. Every document of each source should go into the target in order, with a note saying how many were merged. Separately, extract and merge copy pages out of a signed file, and its signatures and seal stamps do not come along, because a signature is valid only in its original file. Today they disappear silently. Users should get a note naming the file and how many signatures were not carried.

Right now RunMerge opens each further file with `source.Open(opt.files[i])`. That returns one parsed document, which is the one --doc names or else the first. It then calls MergeDocument once. For a package with several documents, everything after that one is never read. The --doc option belongs to the target anyway. If it also decided which document of each source gets merged, it would pull in the wrong thing, or fail, whenever the source has fewer documents. RunExtract saves pages out of a source and reports nothing about what the source's signatures become.

For merge, I'll open each source with the new `useDocOption = false` parameter on Context::Open, so I always start from the first document. Then I get the count from DocumentCountOf and loop over it. Document 0 is the one Open already parsed. For k > 0 I load the document through `first->Package()->LoadDocument(k, -1)`, and I call ParseDocument on every document, the first included. After merging I close it with CloseDocument, and I do that before any throw so a failure leaves nothing open. A null load goes through source.Fail naming the document number. A failed parse or merge throws the existing Failure text, and when the package holds more than one document it also names which one ("file document N: ..."). When count > 1 the user gets a Note saying that file holds N documents and the pages of each were merged. That way the new behaviour is visible, rather than the merge being surprisingly large.

For signatures I'll add a helper, NoteSignaturesLeftBehind. It calls LoadSignature, reads SignatureCount, and when the count is positive writes a singular or plural note. I call it after a successful merge of each document, since a failed merge throws anyway and the note would be moot. In extract I call it after target.Save, so the note only appears once pages have actually been written. The reason to warn rather than copy: a signature covers the original file's bytes, so carrying it into a new file would produce an invalid seal. Whether LoadSignature is cheap and safe to call on a document that has no signatures still needs a check. I'm assuming it just leaves the count at 0.

Header and implementation changes go with this. Context::Open gains the default parameter, and WhyNotReadable moves out of the anonymous namespace and is declared in the header. Tests should cover several cases. A two-document source merged into a one-document target should end up with the pages of both, in order, plus the count note. A single-document source should get no such note. A signed source should produce the signature note on both extract and merge, with the right singular or plural wording. A failure in a later document should name its number.